Formula name lookup walks the whole named-value list for every name, and a single measurement changed by a rule forces the full list to be rebuilt. With many sizes and measurements this is slow. Lookups should be fast, and one changed measurement should update only its own entry.

Today DraftorSimpleDataList only offers Clear and Add, so any change means rebuilding everything. KDataStringComputer::SearchDataValue looks a name up by walking the list linearly and taking the first match. I want the list object to own a name index next to the list and expose it through GetIndex, so the registry can hand it out beside the list. I also want Clear to keep its entries for the next filling rather than reallocating them. A Set at a valid index lets the data library overwrite one measurement's entry in place. If the name changes, Set has to re-index that entry, and the first-of-a-name rule still has to hold when duplicate names exist.

The data library also needs to record where measurements start and each one's place, and fall back to a full rebuild whenever the frame or its count no longer matches. The lookup should use the index only when it covers the list it is given. Tests should check that the index finds the same entry the walk finds, and that a foreign list or one whose length has changed is still walked.